Writing a long picture sequence (PNG frames, for example) is slow because every frame is flushed to disk on its own before it is renamed into place. Sequence writers should be able to skip the per-file flush and make the whole folder durable once at the end of the run, still keeping each file whole.

Today writeBytes always calls files::writeFileAtomic with its default behaviour, which fsyncs the temporary file before the rename. writePng8 goes through writeBytes, so an exporter writing hundreds of frames pays one fsync per frame. The files layer now takes a Sync argument, where AtRunEnd skips that fsync and leaves the caller to call syncFolder once. To use it, writeBytes needs a sync parameter that defaults to EachFile and is passed on to writeFileAtomic. writePng8 also takes a sync argument and passes it to writeBytes. The defaults go in the header, which declares writePng8's parameter with EachFile, so existing callers keep flushing each file. writePng32 stays as it is, and writePng32Fast's new parameter needs the same wiring in its definition.

Because AtRunEnd flushes only at the end, a frame written with it is not durable until the caller calls syncFolder and checks the result. That call is the sequence writer's job, not this file's. A test should check that writePng8 with AtRunEnd still produces a complete, decodable file at the target path, and that a call without the argument behaves as before.